The wall calculation tests lean on the engine's hidden global state. The data file is read through a call with two unexplained boolean flags. Run timing is read off the model object. Clearing and reading back the solution work on implicit state, and the file to read is picked by a bare step index. The engine now takes its model, run state, parameters and host as explicit arguments. The tests need to follow that interface so they build and keep checking the same behaviour.

Today WallCalcTest::ReadExample copies wall.glm, sets g_model.dataFilePath and calls ReadDataFile(false, false). That reads from whatever the globals hold, and the two flags say nothing about what they mean. The steady-model test expects g_model.calcTime to be 3000, so run timing lives on the model. The solution readback test calls ClearSolution() and ReadSolutionFile(0), which work on hidden state, and the 0 picks a step.

The engine interface is moving to explicit arguments: the model, a separate run state g_run, the parameters, the host, and an Engine header. The tests must follow it. I pass g_model, its path, ReadMode::Open, g_parameters and Host() to ReadDataFile. I read calcTime from g_run, since run time is not a model property. ClearSolution gets g_run. For ReadSolutionFile I name the file directly with BuildStepFileName(g_model, g_run, ".sol"), so the test states which file it reads rather than passing an index. I also include the Engine header, which probably declares g_run and ReadMode. The assertions stay as they are: 3000 for the calc time, the solution matching within 1e-9, and 35.0957 for colour 2's result within 1e-4. That way the test shows the refactor kept the behaviour. Other tests that read wall.glm need the same call form, and I should check the shared CalcModel helpers still set up g_run and g_parameters.